The IMC simulator tests build fake firmware images and stream them to the simulated IMC the way the firmware upgrade does, but that logic lives only inside the IMC test file. Other test suites that exercise firmware upgrades, or that drive GPIO lines and the PMIC bus the way the real programs do, have no shared way to do this and would have to copy it. I want these steps available from the common test helpers, with the existing IMC firmware-upgrade tests behaving exactly as they do now.

Today the IMC test file defines two free functions. `image` fills a buffer with a byte pattern of i*7 and writes a head string such as "Rev.321" over its start. `stream` pushes the image through the SPI device in messages of at most 4092 data bytes behind a 4-byte header: all 0x00 while more than 4092 bytes remain, 0xFF on the message carrying the last bytes. Each message waits for the REQ line and is bit-reversed before the ioctl. The firmware-upgrade tests use both, and nothing outside this file can.

I want to move them into the shared test helper source and header, next to `imc_exchange` and `imc_status`. `image` and `stream` are too generic for a header shared across the optad::test namespace, so I'll call them `firmware_image` and `stream_firmware`. I'm moving rather than copying because a second copy elsewhere would drift from the framing the simulator checks. While in the helpers I'll also add what the upcoming tests need to act like the programs: `write_line` and `read_line` mirror gpio_write and gpio_read on a named pinio line, and `open_pmic` and `pmic_write` open /dev/i2c-4 at slave 0x48 and write a register/value pair. `write_line` keeps errno across close and free so callers can still see why it failed.

The streaming helper uses ASSERT_TRUE and ASSERT_EQ, so the helper source now needs the gtest include, plus <algorithm> for std::copy and <cerrno> for the line helper. ASSERT only compiles in a void function, which `stream_firmware` is. A failed assertion there returns from the helper, not from the test, so the caller carries on. That was already true of the local `stream`, so nothing changes for callers.

The framing edge cases have to stay exact. The boundary uses `left <= 4092` for the 0xFF header and `left < 4092` for the chunk size, so a remainder of exactly 4092 is sent as one final 0xFF message. A 10000-byte image gives two 4092-byte messages and one of 1816. In the test file only the calls change: the five uses become `firmware_image` and `stream_firmware`, with the same sizes and head strings.

The existing tests already pin down what matters. The log must still contain "fw 00000000 4092\nfw 00000000 4092\nfw ffffffff 1816\n". The time-out fault must still give status 0x1B of 0x00. A 5000-byte image announced as 6000 must still give 0x02 and the violation "firmware image ends after 5000 bytes, 6000 were announced". If all of these pass unchanged, the move kept the behaviour. The new line and PMIC helpers get their coverage from the tests that will use them.